Several UI draw routines each spell out the same four line calls to outline a rectangle: the officer row frame, the port frame and the framed text box. I want one shared graphics routine that outlines a rectangle with its corners included, and those callers should use it. That way frame drawing stays consistent and is no longer copied around.

Today DrawOfficerRow, Port_DrawFrame and the lambda in SetFramedText each call Gfx_DrawLine four times, for the top, bottom, left and right edges. The header says straight lines include both ends, so these four calls already cover the corners, each of them twice. I'll add a routine next to Gfx_DrawLine that makes exactly those four calls and declare it in the header with a note that corners are included. Going through the locked descriptor path myself would be more work for no gain, because Gfx_DrawLine already handles the lock and the clipping.

Callers then change. The framed-text lambda can use Port_DrawFrame directly. That drops its local kFrameColour of 255 and its draw include, and pulls in port_picture.h. I should check this on purpose, though: Port_DrawFrame also shades the rect and draws in colour 0, not 255, so the framed text will look different. A test should draw a small rect and check that exactly the perimeter pixels are set, corners included, and that the inside is left untouched.